When a movie ends, its final stretch of sound is lost. The player closes the sound outputs while some decoded audio is still in the ring buffer or queued in the device but not yet heard. This also happens before a looped pass restarts the sound. It shows up on both the waveOut and DirectSound outputs, and it is worse when the sound thread gets little time. The whole soundtrack should be heard to its last sample before the outputs close. A device that has stopped playing must not hold the last picture on screen indefinitely.

Today feed_sink passes ring bytes to a device only while ready() reports 1. It withholds anything at or below min_feed unless the current frame is past last_full_frame. ZuvoFeedSound is the only caller, and nothing makes it empty the ring or wait for the device to play out. So when the player finishes, whatever sits below min_feed stays in the ring. Sound the device is holding back for a start threshold may also never be heard.

I'll add an at_end argument to feed_sink that forces final_part, so any non-empty ring is handed over whatever its size. ZuvoFeedSound passes false. A new ZuvoDrainSound feeds each open track with at_end true and then calls a new per-sink drain hook with whether the ring is empty. It returns 1 only when every hook says the sound has been heard. It returns 1 straight away when there are no sinks, no open tracks, or sound is off. Like the feed, it only try-locks sound_task and returns 0 when the lock is busy. That means the player's own thread can still drain even when the sound thread is held back.

On the player side, the last picture should stay while a sound_played_out check polls the drain, with a timeout and Esc still working. The DirectSound output needs to track how many written bytes the play cursor has passed. Tests should check that the captured stream contains every decoded byte on both outputs, with and without the sound thread. They should also check that a stalled device delays the end only by the timeout, and that Esc cuts it short.